The Firebird/InterBase client binding does not work in a 32-bit Windows build. The client library's entry points use __stdcall there, except the ones with a variable argument list, which are __cdecl. Our own pointer types for the optional batch calls and for isc_interprete are plain __cdecl pointers, so calling through them unbalances the stack. The binding should work in 32-bit Windows builds and keep working as before on 64-bit Windows and Linux. If an entry in the binding table ever has the wrong convention, the build should fail rather than crash at run time.

Right now the entry points the installed header may not declare (TIscDsqlBatchExecuteImmed and TIscDsqlBatchExecute) and the deprecated isc_interprete (TIscInterprete) get their function pointer types spelled out by hand, with no calling convention. On 64-bit Windows and Linux there is only one convention, so this never showed. On 32-bit Windows the header declares the library's functions __stdcall, while an unannotated pointer is __cdecl. A call through one of these hand-written types pushes arguments the callee also pops, and the stack ends up off.

I'll add a single macro, DORVANA_IB_API. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. Every hand-written type takes its convention from it. I could scatter #ifdefs at each typedef instead, but one macro keeps the condition in one place. Other code also needs it: the call counter's TStep specialisation matches R(*)(A...) and defines Call. It has to match and produce the same convention, or a __stdcall type falls through to the non-counting primary template. That code probably wants a second look once it builds for 32-bit.

A hand-written type can drift again later, so I also want the compiler to check the whole table. On 32-bit Windows, a kIBLibraryConvention variable template is true for R(__stdcall*)(A...) and for variadic R(*)(A..., ...), which must stay __cdecl because a callee cannot pop a variable argument list. Running DORVANA_IB_ENTRIES through a static_assert macro catches any entry declared the other way. I keep the check on 32-bit Windows only, because elsewhere __stdcall means nothing and the specialisations would collide.

The Linux test shim that stands in for the Windows client needs the same split. It needs stdcall plus force_align_arg_pointer for its fixed-argument exports and cdecl for isc_start_transaction and isc_expand_dpb, using the ordinary va_list on i386. The 32-bit build also brings up unrelated issues: TNativeXml's chunk header assumes 64-bit pointers, and a false -Wrestrict warning appears in AsText.

A test should build the 32-bit module and count calls through the counter. It should also make at least one variadic call, so a stack imbalance would show up as a crash or as corrupted arguments.